The phrase list window's input box is owned by the widget instead of the engine. What the user types stays in the QLineEdit. The engine reads it back through the dialog's searchBoxText, and pushes text in through a separate setBoxText call. As a result, the engine's phraseList state cannot say what the box holds, and rendering does not restore it. Make the engine's phrase list state the single owner of the input text, kept in step both ways with the box. Also name the window's commands with its typed item identifiers instead of loose strings.

Today PhraseListDialog treats the QLineEdit as the truth for the input text. searchBoxText() returns input_->text(), and setBoxText() writes straight into the widget. render() copies the list, the selection and the enabled state of the two buttons from program_.phraseList, but it never touches the input. So the engine has no record of what is typed. Anything that reads or sets the phrase without going through this dialog object cannot work, and a render cannot put the box back to what the engine believes.

The fix is to make the text live in the engine. I connect QLineEdit::textChanged to a lambda that stores the text in program_.phraseList.input. In render() I compare input_->text() with w.input and call setText only when they differ. searchBoxText() then returns program_.phraseList.input. setBoxText() goes away, because code that wants to change the box now sets the engine field and lets render() show it. Callers of setBoxText elsewhere, and probably a declaration in the header, still need a look so nothing points at the removed method.

The guard in render() matters. setText on an unchanged string would reset the cursor and selection while the user is typing. It would not fire textChanged again, since the text is unchanged. Skipping the needless write keeps editing smooth. One edge case is a render that runs mid-edit. The field already holds what was typed, so the comparison is equal and nothing happens. Another is an engine-side change to input, which reaches the box on the next render. That setText fires textChanged, and the handler stores the value the field already has, which is harmless.

Alongside this, I move the dialog to the typed item identifiers the other secondary windows are adopting. With `using enum PhraseListItem`, caption_of takes an item rather than a const char*. It calls find_command(item) without the window id, since the enum carries it. runItem, run and items.enabled get BitBtn1, BitBtn2, RadioButton1, RadioButton2 and ListBox1 in place of QStringLiteral names. RegistryMenu is built from PopupMenu1 with a callback taking ItemId, the same as WordSortDialog and VerseChooser. I could keep strings alongside the enum, but the rest of the code is converging on the typed form. Mixed forms would leave typos caught only at run time, so I convert fully.

I assume that phraseList has, or gains, an input QString field, and that the typed overloads of find_command, Items::enabled, runItem and run exist. Those live in other files and I need to confirm they are in place. The kWindow constant stays, because SecondaryWindow's constructor still takes the window id.

A test should pin down several behaviours. Typing into the input box updates program.phraseList.input. Setting phraseList.input and rendering shows that text in the box. A render with matching text leaves the cursor position alone. searchBoxText() returns the engine value even before any render. The add and delete buttons follow items.enabled for BitBtn1 and BitBtn2, and the captions still come from the registry for each typed item.